The push road calls the app-screen hooks directly, so if the launch wiring never filled in the web-page or order-screen hook, a push notification fails obscurely or opens nothing. An unset hook should fail loudly, with an error that names the missing hook, so wiring mistakes are caught at once.

Right now the push road handles a web-page push by calling ZQAppScreens::current().pushWebPage(value) directly. It handles an order answer by calling pushOrderScreen(*answered->resultModel(), safeOrderID) directly. Both are plain std::function members. If the launch wiring left one empty, calling it would probably throw a bad_function_call with no name in it, which gives little clue about which hook is missing. The shell header is growing make... readers, one per hook, that throw std::logic_error naming the empty hook. Every caller should go through those readers rather than the raw members, so I am switching both call sites here to makePushWebPage and makePushOrderScreen. The arguments stay the same.

The start-up code that builds the tab roots probably needs the same switch to makeFirstTabRoot, makeMallTabRoot and makeMineTabRoot, and I still need to check that. The start-up test already clears mineTabRoot, calls makeMineTabRoot, and expects a logic_error whose message contains "mineTabRoot". A similar check for the two push hooks would pin down this file's behaviour.